Bonus rounds, including the radio assembly puzzle, pull their game object from a global accessor and read input through the application singleton. They should instead receive the game services they depend on at construction. That decouples them from the global app, so they can be built and tested against a substitute.

Today AssembleRadio's constructor only takes the options file and passes it to BonusRound. BonusRound fills m_app from TheGame(), and Input() reaches through aApplication::getInstance(). The puzzle then uses m_app to fetch the GUI server. Every bonus round, and every New* factory function, therefore silently depends on global state. They also include game_app.h even though they only need a narrow set of services.

My plan is to thread a GameServices pointer through instead. NewAssembleRadio gains the parameter and forwards it to the constructor, which passes it on to BonusRound. The include moves to game_services.h. I'm keeping the existing null check on m_app before GetGuiServer, because a null pointer can still be passed in. The same signature change has to go into every other puzzle's factory and constructor. The factory table in bonus_round_factory.h, and its callers, probably need updating too, and any reference to GameApp::ACTION_NONE becomes GameServices::ACTION_NONE. A test should construct AssembleRadio with a fake GameServices and with nullptr, and confirm the GUI lookup goes through the supplied object.